The job's progress bar does not move evenly over the course of a cut-out. The phase boundaries, such as 0.05 after preparing the photo and 0.70 after the upload, are written out as literals in many places, and the tests repeat them. The bar should read about halfway when the job is halfway done. Its phase spans should be defined in one place so the code and the tests cannot drift apart.

This test runs a whole job and checks the reports it gets back. It expects the first one to be exactly 0.05. It also expects some report to land within 1e-6 of 0.70, since the upload ends there. A comment explains that the mask download is small, so after 0.70 there may be 0.8..1.0 or just the result. Those numbers mirror literals in the production code. Once the phase spans are rebalanced and moved into KSJobProgress, both the literals and the comment are wrong.

I'll have the test refer to KSJobProgress::kPrepared and KSJobProgress::kUploaded rather than re-state the numbers. The comment should only say that the whole upload gets reported, whatever follows it. The checks that the last report succeeds at 1.0 and that reports never go down stay as they are. The manager and network tests need the same switch to the named boundaries. In particular, the task's own progress should map between kUploaded and kTaskDone, and half the mask should map to download(0.5).